Tests cannot see what else is on screen at the moment the scripted user is prompted. We want to check, for example, that the download progress box has closed before the "下载成功！" or "是否打开该文件？" message is shown. The scripted prompter needs a hook for that, called at the moment of each prompt.

Right now ScriptedPrompter::Take records each prompt into prompts_ and pops the next expectation. All of that happens under mutex_, and Prompts() only gives the record afterwards, once the UI state has already moved on. I'll add a watcher, a std::function taking a PromptRecord, which is stored in watcher_ and set by WhenPrompted. Take calls it on the prompting thread before the prompt is recorded or answered. Take copies watcher_ while holding the lock and then calls it with the lock released. That way a watcher that checks widgets, or that calls back into the prompter (Prompts(), WhenPrompted(nullptr)), cannot deadlock on the lock it would otherwise be holding.

The header needs <functional> and the member. A watcher of nullptr clears it, and the empty check skips the call. In the list-window test, the watcher notes the text of any prompt that comes while Form_Progress is visible. The test then asserts that none of those texts holds the success or open-file message, and clears the watcher when it is done.